Every request context currently needs the connection's local address and port at construction, so the caller looks them up from the socket for each request. Most requests never use them. The local end should be looked up only when something actually asks for it. It should still be available after the socket is handed off, and a connection that has already failed should not cause an error.

Today http_request_context takes local_ip and local_port in its constructor and stores them as plain members, and local_ip() and local_port() just return them. Callers therefore query the socket on every request. That is wasted work, and it probably matters more now that the accept thread answers memory routes itself. I'll keep the existing constructor, which marks the end as known, and add one that takes only the remote end. The local members become mutable alongside a local_known_ flag. A const read_local_end() fills them from socket_->get_myip() and get_myport() on first use.

There are edge cases. A null socket leaves ipnone and port 0. An estream thrown by a connection that already failed is deleted and likewise leaves no local end. take_socket must read the local end before handing the socket off, because the keeper may close it at any time. get_host() has to go through the accessors rather than the members. Tests should pin down the lazy read, the fallback after failure, and that the value stays correct after take_socket.